The file-box scan keeps its own copy of the box-summing loop: it lists the directory, adds the files named in the "TOBESENT.$$$" list, and sums everything else. The outbound box code already does the same work, so the two copies can drift apart. Health findings are also passed around as an optional pointer, with null checks at every place a named file or missing attachment is recorded. I want one shared box-summing path. Each scan must keep its own fatal message when a box cannot be listed. Findings should be recorded through one interface instead of through optional pointers.

Today `ForEachListedFile` takes a `results::Health*`. For every path in the list it checks the pointer for null, then either calls `NoteNamedFile` or pushes onto `missing_attachments` itself. `SumBoxContents` also sums box files and the list's files, but when a listing fails with anything other than `kNoMatch` it always ends with `ScanError(box_dir)`. The file-box scanner has a near-identical `ScanBox` whose only real difference is the error path: it calls `BoxError`, which gives "Error scaning FileBoxes." with the path detail. That difference is why the copy exists, and it is the part I need to keep.

I'll give `SumBoxContents` a plain function-pointer parameter for the listing failure; it already takes the flavour. The file-box scan then passes `BoxError` and drops `ScanBox`. The outbound callers pass a small `BoxScanError` that adapts `ScanError` and ignores the status. I prefer this to a boolean switch, because the message policy stays with each caller. The header declares `BoxScanError` `[[noreturn]]`, so I need to check that `ScanError` really never returns. Health becomes a sink reference with `NamedFile` and `MissingAttachment` methods, and that removes the null checks and the `orphan_bundles.h` include. Callers that used to pass nullptr probably need a no-op sink, so every call site of `ForEachListedFile` and `SumBoxContents` needs updating.

There are edge cases to watch. `ScanBox` matched the list name with `EqualsIgnoreCase`, and I must confirm that `SumBoxContents` does the same before I rely on it. `kNoMatch` must still mean an empty box, and an empty file box must still get its link entry through `AddBoxSums`. Tests should pin down three things. First, each scan's own fatal message when a box cannot be listed. Second, a missing listed path recorded with its list path and link. Third, found files noted as not counted, and hold boxes keeping the hold flavour.